The model-findings tests are spread over several cases that each build a model, and they overlap with coverage elsewhere. That makes the suite longer and slower than it needs to be for what it proves. I want them merged into one case that builds a single model carrying a required unsupported extension, an ignored one, morph targets, vertex colours, an undrawable mode, an over-long skin and no default scene. It should check every finding in order and which ones are noticed at load. Load tests should keep only what no other test already pins down.

Right now the findings of a parsed model are tested in two separate cases, plus a load-level case and a packed-form round trip. The first case covers extensions only. It builds a used list with duplicates and honoured names, checks the "ignores" line, then adds required extensions, including a duplicated EXT_made_up, and checks the refusals and the Effect values. It ends by testing name sanitising and list cutting. The second case covers morph targets, colours, modes, joints and scenes, and it rebuilds plain_model() once to probe defaultScene at -1, then at 1, then with no scenes. Each concern gets its own model, so nothing checks how findings of different kinds are ordered relative to each other.

My plan is to fold these into one case whose model has everything at once. The extensions go in first: every honoured name, plus KHR_draco_mesh_compression, is required, and the used list holds KHR_lights_punctual twice, KHR_texture_transform and draco. The meshes, skins and defaultScene = -1 then go on that same model. The expected list then runs: the draco refusal with its "compressed geometry" hint, the ignored line naming only KHR_lights_punctual once, morph targets, colours, the mode-9 primitive, skin 1's 101 joints against a block of 100, and finally the missing default scene. That one comparison pins the order across kinds. It also pins deduplication, and it confirms that an honoured or required name does not show up as ignored.

The noticed-at-load check changes with it. With the refusal at index 0, the subjects noticed should be Extension (the ignored line), MorphTargets and VertexColours. The refusal is left out because it is the load's error. Joints, modes and the scene are left out because they are reported where the player meets them. I keep an explicit check that findings[0].effect is Refused. I drop the separate Ignored-effect assertion because the noticed list already implies it.

The sanitising part moves to the tail on a fresh plain_model(). It covers a newline becoming "?", a 100-character name cut to 64 plus "...", and twenty extra names summarised as "EXT_9 and 10 more". After it I clear the scenes and check that the last finding reads "has no scene: nothing of it is drawn". I check only the last finding because the extension line now comes first. I lose the defaultScene = 1 probe and the duplicated EXT_made_up refusal. I accept that, but whether out-of-range default scenes or repeated required names deserve their own cover elsewhere still needs a look.

In the load fixture, I drop the size and effect asserts after the required-extension message, since the message list already fixes it to one refusal. I also drop the clean gpu_instancing.gltf load. The packed-form round-trip test goes entirely, so the BinaryReader and BinaryWriter includes go with it. I should confirm that the write/read path of Model is exercised by some other test before removing it. The unusable-instancing load check stays.

The instancing unit file changes alongside this. Its translate-rotate-scale test of the generated model goes, since its pixels are tested with the scene. load_problems then takes its GpuInstancing by reference, and some redundant refusal cases are trimmed. Afterwards I need the suite to compile with no unused helpers left behind, and every remaining expectation to match the messages exactly.